In the web engine, the insulation settings (grade, mains voltage, pollution degree, material group, altitude) and the winding order are read from their own fixed text slots with hand-written parsing. The construction, shield and order lists follow the same pattern. The desktop window and the command line instead work from the shared option tables. As a result, each front end validates differently: a construction or shield place beyond its list is silently dropped. Every new option also needs hand wiring in several places. The web page should take every list and number option from the shared tables, report an invalid list choice against its own box, and store the options in a form the page can rebuild.

Today `flyback_set_plan_options` reads a fixed sequence of texts: core, families, material, construction, grade, mains, pollution, group, altitude, order, shield and stack, then the number options. `ReadInsulation` parses grade, mains, pollution and altitude by hand, takes the group as a raw string, and then asks `CheckInsulation` where any problem lies. Construction and shield are set only when their text parses and `SetListValue` accepts it. A bad place is simply ignored. Order gets its own error path, which only fires when nothing else has failed. `OptionStore` writes each of these as a named field at version 2. Three list options and five insulation values therefore carry their own code here. The number options already flow through `kNumberOptions`.

The shared tables now cover most of this. Mains, pollution and altitude become number options marked as belonging to the insulation block, and the material group becomes a list option. So the enum of texts shrinks to core, families, material and stack. After those come one text per entry of `kListOptions` and then one per number option. `ListText` counts on from the first list text, and `OptionNumberText` computes positions from the list table's size. I keep stack before the lists so that only table-driven texts follow the fixed ones. That way a new list or number option extends the page without touching this enum.

Reading becomes one loop, `ReadLists`. An empty text keeps the default. Any text that is not a whole number, or not a place `SetListValue` accepts, returns that list's text. This makes construction and shield strict where they used to be lenient, which matches how the command line already treats list flags. What remains of the insulation code is `InsulationText`, which maps each `ConditionProblem` to the mains, pollution or altitude number text, or to the material group's list text. Overvoltage still points at mains because it has no box.

Precedence matters. Number-option problems come first. The lists are checked only if the number options pass, and the insulation check runs only if the lists pass. Pollution used to be refused here if it had a fraction, and clamped. Now it is a double in `Insulation`, and a fraction has to be refused by the table's limits or by `CheckInsulation`; I still need to confirm which one does it. The fallback message changes to "不是可选的值。", since the usual failure is now an invalid choice rather than a bad number. When a list fails, `said` still comes from `InsulationProblem`. I need to check that this returns empty for settings that have not yet been validated.

The page also needs to know what to draw. `NumberOptionsJson` gains an `insulation` flag so the page can group those boxes together. A new `ListOptionsJson` gives, for each list, its key, its caption, and the captions and places it offers. It respects `shown` when a list shows only a subset of its places, along with the default place. `OptionStore` writes every list as its place under its `pageKey` and bumps the version to 3, so the page can recognise and migrate stores that hold the old grade/mains/group fields. The page scripts, meaning the engine API names and the plan page's text order, must follow in step. The desktop window and the command line are moving to the same tables at the same time.

Tests should pin several things. Each insulation problem must land on the right computed box index. An out-of-range construction, shield or order place must now report its own box. Number problems must win over list problems, and list problems over insulation problems. `OptionStore` must round-trip through the setter at version 3. `ListOptionsJson` must list only the shown places for a list that has a subset.